Transfer progress can reach 100 percent before a transfer is really over. With an image that is a whole number of blocks, 100 is reported after the last full block, before the empty final block is acknowledged. 100 percent should mean done, and be reported once.

The fuzz harness already checks that IsLastBlock for block k matches whether that block carries fewer than kTftpBlockSize bytes. For any block that is not last, it only asks that TransferPercent(datagram.size(), k) be at most 100. That bound lets an image of whole blocks report 100 after its last full block while the empty closing block is still pending. The peer check in the other fuzzer also allowed this, which is probably why it went unnoticed. The percent math likely reaches 100 as soon as k blocks cover the size, so it still needs a look.

I am tightening the harness so a block that is not last must report at most 99. Only the block for which IsLastBlock holds may reach 100, and that includes the empty one. The peer fuzzer should agree: 100 only after IsLastBlock's block is acknowledged, and only once. The session code already handles a stage that reported 100 and then failed. An empty image, or one shorter than kTftpBlockSize, has no earlier block, so the new bound does not apply to it.